Every catalogue change to the HOME module re-evaluates the home button, even a visibility flip or a rename, which a filter pass over a large catalogue triggers often. The home button should be re-checked only when its Enabled or Active state can matter.

Right now ModuleChanged ends by calling CheckHomeModule whenever the module's name is HOME, whatever the TCatalogueChange. A filter pass that flips visibility, or a DisplayName update, therefore re-runs the home check for nothing. The home button follows the module's Enabled and Active flags, not its visibility. So I compute a homeMayChange flag up front, from was and now before ShownState is rewritten. It holds for Active, Added and Deleted, since adding or removing the module can probably make the button appear or vanish. For Enabled it holds only when the kStateSet or kStateEnabled bits of now and was differ.

I gate on the change kind instead of on now != was, because visibility changes also alter the shown bits and would still trigger the check. The test should check that disabling home hides btnHome, and that re-enabling it while setting it invisible leaves the button showing. The THalvexModule layout is being reordered for the same hot pass, so nothing else here needs to change.